Long-running work (file loads and similar operations) offers the user no progress indication and no way to cancel. The platform services bundle has no progress service, so forms cannot show one. Add that service, with a real Qt-backed one in the app and a fake one in the tests.

In this entry point, main builds each platform service as a local object: messages, dialogs, sound, the QtClock, the QtSerialPort and the QtShell. It passes all six by reference into platform::Platform, which then goes to frmMain. Forms reach the platform only through that struct. So a new progress facility has to travel the same way, as a seventh member, instead of forms creating a QProgressDialog directly. Creating it directly would break the test fakes and the headless testing that the rest of the struct allows.

I add a QtProgressDialog local next to the others and pass it as the last constructor argument. Every other place that builds a Platform has to change too. That means the second main, FakePlatform with a FakeProgressDialog, and the tests that build a Platform by hand with real dialogs or a real serial port. The local has to outlive main's window, and it does, because it is declared before frmMain. Tests should check that code using progress drives the fake, and that everything still compiles and runs with the extra argument.